The quick-pick sheet (wZiviRaz) and the find sheet (wFind) expose their widgets as public data members. Callers and tests reach straight into them: they set fields, click buttons, and read a separate `saved` flag to learn whether the user pressed Create. That flag repeats what the dialog's own accept/reject result already says. The sheets should keep their widgets private. They should offer read-only access to the widgets that callers and tests need. Whether the user confirmed should come only from the dialog's result. This leaves one source of truth and stops outside code from replacing the sheet's controls.

Today wZiviRaz builds its controls in the constructor and stores them in members named efName, efEmail, efNumber, rbRandom[2], cbFormat, bCancel and bCreate. Outside code uses them directly. GenerateZiviRazs fills in name and e-mail, disables the fields when several entries are selected, and seeds the format from the pool store. It then calls exec() and checks `sheet.saved`. bCreate_Action checks the format with QuickPicks::formatIsValid and the count with countProblem. Only after both pass does it set saved to true and call accept(). bCancel_Action sets saved to false and calls reject(). wFind has the same layout with efFind, cbInfo[], bCancel and bFind.

The problem is twofold. First, the members are part of the public surface, so any caller can reassign or reach past them. Second, `saved` is a second record of an outcome that QDialog already tracks through accept/reject and the value exec() returns. The two records can drift apart. If some path ever ends the dialog without going through these slots, such as Escape or the window close button, `saved` would simply keep whatever value it had before. I want the dialog result to be the only answer.

My plan is to rename the storage members with a trailing underscore (efName_, rbRandom_, cbFormat_, bCreate_ and so on) and make them private. I will add accessor functions under the old names, such as efNumber(), cbFormat(), bCreate() and rbRandom(int), so call sites change only from field access to a call. The object names set with setObjectName stay exactly as they are ("efName", "rbRandom0", "bCreate"…), so anything that looks up widgets by name keeps working. I will drop `saved` completely. bCreate_Action then just calls accept() once validation passes, and bCancel_Action just calls reject(). I could keep `saved` and hide it behind a getter, but that keeps the duplication I want to remove. Returning the exec() result is what QDialog is designed for.

The edge cases are both validation failures. In each one the slot shows a prompt and returns without accepting, so the sheet must stay open and exec() must not return. Because of that, refusing gives no result from outside; only cancelling ends the sheet with something other than Accepted. Keeping the tab order, the event filters and the signal connections only requires pointing them at the renamed members.

Other code has to follow. GenerateZiviRazs switches to the accessors and tests `sheet.exec() != QDialog::Accepted` in place of `saved`. The wFind constructor, setFields and checkedFields move to efFind_ and cbInfo_. The wFind header probably needs a cbInfo(int) accessor for the layout test. Both headers need the private section and the accessor declarations. Any other caller of these members still needs a look.

The quick-pick test can no longer inspect `saved`, so it has to run the sheet modally. It should register a callback that fires once the wZiviRaz window is shown. Inside that callback it types into the number field and checks that only "12.5" survives. It then tries a format without nn and expects the "Format must contain 'nn' within the text." message with the sheet still visible. Next it tries 10001 and expects a message mentioning 10000, again with the sheet still visible. Finally it sets 3 and clicks Create. Outside the callback, exec() must return Accepted, the callback must have actually run, and the sheet must be hidden afterwards. The find layout test only needs to use cbInfo(n) in place of indexing the member array.